The fault cases cannot yet point the engine at a server that misbehaves on purpose. Nothing serves a fixed garbled or truncated answer, resets the connection, or gives a port where no one listens. Without that, the cases for bad servers, dropped links and refused connections cannot be written. The shared helpers have also grown unwieldy. There are two fork wrappers, one that pipes back a text report and one that runs the client, and mount factories that hand back pointers. The helpers should offer a small hostile server and a refused port, and be trimmed into something compact and uniform.

Today the shared fault support has two process wrappers that each fork on their own. `Child` runs a body that returns a string, pipes that string back, and has `Finish` turn timeouts and abnormal exits into text. `Client` execs the premium client with its standard streams on /dev/null, and `RunClient` waits 20 s on one. The mounts come from `ScopedMount::Tmpfs` and `ScopedMount::ReadOnly`, which return a unique_ptr or null. None of it gives a case control over what arrives on the wire. That is the gap I need to close: a loopback server that answers anything with bytes I choose, optionally with an abortive close, and a port that refuses.

For the server I want the smallest thing that works. It binds 127.0.0.1 on port 0 and reads the port back with getsockname. It runs one thread that polls the listener every 20 ms so it notices a stop flag. For each connection it waits up to 2000 ms for a request and reads it once without parsing it. Then it sends the fixed answer with MSG_NOSIGNAL, so a client that has already gone cannot kill the test. When asked to reset, it sets SO_LINGER to {1, 0} before close, which gives an RST instead of a FIN. A 60 s deadline keeps a case that forgets to stop from hanging forever, and the destructor sets the flag, joins and closes the listener. The constructor fills the port from the listener's initializer and starts the thread last. So the header must declare the answer, the reset flag and the port before the listener, and the thread after all of them, and the stop flag should be atomic. If the listener cannot be set up I throw, so a case fails loudly. For the refused port I listen, note the port and close at once. Another process could take that port in between, but on loopback in a private test process I accept that.

I fold the two fork wrappers into one `Process` whose body returns an exit code, with `Client` as a factory that builds argv inside the child. The string report over a pipe goes away. Cases built on `Child` and its report text have to move to exit codes and their own checks, and every caller of `Client` and `RunClient` needs updating. That is simpler than keeping pipe plumbing that only one wrapper used. `Signal` and `Wait` keep their present behaviour.

The mounts become one constructor: a nonzero tmpfs size mounts a tmpfs, and zero means a read-only bind over the folder. Success is left in a public `ok`. I must check that the destructor, whose body I am not touching, only unmounts when there is something to unmount, now that failed mounts still produce an object. `EnterPrivateMounts` returns its result so main or a case can act on it. `privateMounts` moves beside the other file-local state.

Smaller trims follow. `ShowMessage` and `SetTooltipText` go inline in the header through one locked `Add` taking a pointer to a Counts member, which returns true for the tooltip. `LogExchange` keeps the same buckets in one expression. `StatusKiB` comes out of the anonymous namespace while `ResidentKiB` and `PeakResidentKiB` leave this file, so the memory cases need a look to call it with "VmRSS" and "VmHWM". `SteppingClock` loses its defaults. `FillDisk` closes unconditionally, since close(-1) only fails with EBADF.

The tests should pin down how the engine behaves against the raw server. A malformed or truncated answer, a reset after the answer, and the refused port should each be counted as "no answer" and never as registered. The engine should also keep cycling with flat memory.